The replenishment proposal works out shortages differently from the consolidation run. It ignores what has already been issued to the planned projects, so its shortages disagree with the run's and can ask for material that was already handed out. Right after a run, every proposal shortage should equal the run's shortage. Stock and open orders should still be read live, so a freshly created order counts at once. The proposal and its export should also show the issued quantity.

Today `Replenishment::propose` builds its own stock totals from `StockRecords::stockOfAll`. It builds what is on order from `receivedAgainstAll` and `orders.openLines()`, keeping the unreceived remainder of each open line above zero. It then sets the shortage to the rounded value of required minus stock minus on order. The run's figure is netted differently: it also subtracts what was issued to the projects. So the two disagree whenever something has been issued. The run's netting is probably being moved into a shared Netting helper, with `StoresPosition` giving live stock and on-order figures. I'd rather reuse that than copy the issued term into a second hand-rolled computation, which would drift again.

So `ProposalLine` gains an `issued` field. It is read from the run's `fmrp_issue_qty` next to `fmrp_tot_qty` and summed the same way when a material code repeats. Stock and on order come from `stores`, passed through `Netting::tidy`, and the shortage comes from `Netting::shortage`. Quantities keep planning's decimals rather than `round2`, so the export needs an Issued column and quantity formatting. Tests should check that a proposal right after a run matches the run's shortages, that issued quantities reduce the shortage, and that an order created after the run removes its material from a second proposal.